The Info dialog shows the version and release date but gives no hint of where the program keeps its settings. When something looks misconfigured, users and support have no easy way to find that file. The dialog should show the settings file location under the version information.

Today the Info dialog class, TfrmInfo, keeps every widget as a member pointer with opaque names (Image1, Label1–Label3, lblVer, lblDate, Memo1, btnClose), and it has a public btnCloseClick and a private FormCreate. None of these members is reachable from outside the dialog, so there is nowhere to put the settings path. The dialog cannot find the path itself, because the application owns the settings. I therefore give the dialog one member label and a public setter that takes the path, which the application calls. I prefer this to passing the path into the constructor because the setter can simply be called again if the file changes. The other widgets don't need to outlive the constructor, so I turn them into locals with readable names. I also rename the class to InfoWindow and VerDate to VersionDate.

Because the widget object names change, anything that looks them up by name has to be updated: the application's setup code and probably the shell tests. Those tests already put the settings file in a temporary directory. Callers of TfrmInfo, VerDate and btnCloseClick also need a look, and so does the close button wiring once btnCloseClick is gone. A test should check that the settings-file label shows exactly the path the application passed in. It should also check that the version and date labels are still found under their new object names.